The UI test fixture repeats the same input-injection steps in several places. The "click until the program's popup menu shows up, up to three tries" loop appears once for the strip's right-click menu and once for the record button's drop-down. The "double-click the frame strip at 300, 100 and wait for the frame viewer" sequence appears in the knob-drag helper and again inline in the full-screen recording test. Any fix to the Wine retry behaviour or to where the viewer is opened must now be made in each copy. I want each sequence to exist once, with every caller sharing it and behaviour unchanged.

Two sequences are duplicated in the fixture. In delete_through_popup and record_menu_check_marks, the code takes the process id from process_ and loops up to three times. Each attempt sends a mouse down/up pair, then waits up to 3 for a top-level "#32768" window owned by that pid. The only difference between the two copies is the button: right for the strip's context menu, left for the record button's arrow. The second sequence does four things: it turns point 300, 100 in the kFrameStripId child into screen coordinates, moves the cursor there, sends two down/up pairs, and waits for a shown "GifRecFrameViewer". It appears in viewer_after_drag and inline in FullScreenRecordingExportsForwardsAndInReverse.

The retry loop exists because under Wine an injected click can be dropped while a new window is still settling its activation. A user would simply click again. If that workaround ever needs tuning, for example more tries or a different wait, the copies can drift apart. Only one copy currently explains why the loop is there, so the explanation should move with the shared code.

For the popup I'll write a helper that takes the down and up flags and returns the menu handle or null. It does not position the cursor, because the two callers aim at different places: a strip thumbnail at x, 100 and the right edge of the record button. Each caller keeps its own SetCursorPos and its own reaction to null. delete_through_popup asserts, and record_menu_check_marks returns -1. The old comment in delete_through_popup says only one delete can happen because the popup is answered once. That stays true, since the retry stops as soon as a menu is found and the keyboard answer comes after.

The viewer helper is different: both callers use the same fixed point, so cursor placement belongs inside it. It takes the editor handle and returns the viewer or null. viewer_after_drag keeps its "no viewer" fallback, and the test keeps ASSERT_NE. I won't add a generic "click at point N times" helper. The two call patterns are all we need, and named helpers read better at the call sites.

There are edge cases to watch. ASSERT_NE inside a void helper returns only from that helper. Keeping the assertions in the callers, as now, avoids changing how failures propagate. The lambda captures pid by value, as before, so nothing dangles. The retry count, wait length, class names and coordinates all stay exactly as they are, so timing under Wine should be unchanged. While I'm there, I'll reflow one long EXPECT_EQ in the drag section so it fits the line width. I'll also add the blank line missing before the drag helper's comment.

No new test is needed. This is a pure refactor, and the existing tests already exercise every path: deleting through the strip popup, counting check marks in the record menu, the viewer caption after dragging the knob both ways, and the viewer opened after export. What must hold is that they pass with the same expectations, including the viewer caption strings. A failure would most likely mean a wrong button flag passed into the popup helper.